The docket detail form offers no way to produce docket letters. Users want a letters menu that prints letters for every line in the current list, or reprints the letter for the selected row's line, with the lines refreshed afterwards so they show the new state.

Today frmDKDetail can post a docket and preview its docket report through the "REPORT" printer assignment, but it has nothing for letters. It keeps the recordsets lines_ and listed_ and a clsGenerics helper. I want one handler that takes the menu entry's tag, so every letters entry goes through a single dispatch instead of one slot per entry. One tag starts a walk over all lines from listed_, and the other reprints only the selected row's line. Either way, lines_ is read again afterwards so the grid shows what changed. The letters session itself belongs in a DocketLetters member, kept separate from the form, so the printing state has its own home rather than being spread across form fields.

Tests need to reach that session, so I expose it through a const accessor that reports its printer and whether it is running. A test should check a few things. A walk covers every listed line. A reprint touches only the selected row's line, and with no row selected it probably does nothing. The lines are reloaded after both kinds of entry. The session is not left running once a walk ends. I still need to look at how the menu tags are wired up in the source file.